When a modal page is pushed, nothing tells the app that the page underneath is now covered. Apps need a notification, raised from the application, naming the covered page on each push, so they can pause or save that page. When nothing is covered, no notification fires.

ModalNavigation holds an Element& owner today. That owner is only used as the parent for pushed pages, so the navigator can parent pages but has nothing through which to announce anything. The covered page is either the top of stack_ or, for the first push, the application's main page. If there is no main page, nothing is covered and no event should fire. I am putting the event on Application as PageDisappearing, so one subscription sees every push. That means the navigator needs the Application itself, and I am narrowing the owner type from Element to Application. A generic callback is the other option, but it would mean more wiring for something only the application uses.

The event should be raised after the new page is on the stack, as the Application comment says. Anything that constructs ModalNavigation with a non-Application owner probably needs a look, along with how PushModalAsync works out the covered page. Tests should pin two things down. Successive pushes report the main page and then the first modal, in that order. A push with no main page reports nothing.